The screenshot tests that open a real game window each repeat the same setup and teardown. Each one skips when there is no X display, switches to the game folder, starts the platform with audio off and opens a 1024×768 window. At the end each shuts the platform down and returns to the original folder. Saving the picture to the output folder is also copied around, and the GUI test may differ from the others in whether it creates that folder. The window tests should share one setup, one teardown and one way of keeping their picture, so they stay consistent and new ones are easy to write.

Right now the GUI sample-layout test carries its own preamble. It checks DISPLAY and skips if it is unset, remembers currentFolder, changes to WOOFMERE_GAME_DIR, calls plat::init with a PlatformConfig whose audio is false, and opens the display at 1024×768 windowed. At the end it builds a path under WOOFMERE_OUT_DIR, creates the directory, calls savePng and expects success. Then it calls plat::shutdown and changes back to the saved folder. The board, fx and flying window tests repeat the same pattern almost word for word, so I want a shared fixture.

I'll make it a gtest fixture, GameWindow, in its own header. SetUp does the skip, folder change, init and openDisplay. TearDown does shutdown and restores the folder. A keep(pixmap, name) helper creates the out dir and saves the PNG with an expectation. A fixture is better than a plain helper function because TearDown still runs when an ASSERT fails midway. In the current tests an early ASSERT return skips shutdown and leaves the process in the game folder. The test turns into TEST_F(GameWindow, GuiScreenshotSampleLayoutWithEveryWidget), so the old suite name becomes a prefix of the test name.

The per-test cleanup stays in the test body: globalThemes, currentTheme and TMyFont::clearCache. It now runs before TearDown shuts the platform down, which reverses the current order, where plat::shutdown comes first. setVirtualCanvas and the fake clock also stay in the body. What to check afterward: the tests still skip cleanly without DISPLAY, still write gui-sample.png, and still pass their pixel samples.